Several test files each carry their own private copy of the same helper. The helper writes a built replay into a temporary directory, optionally writes a carset file and passes it with "--cst", appends the replay path, and runs the program there. The report-edge tests call it runReport, the JSON report tests call it runReplay, and the HTML tests inline the same steps. These copies can drift apart, and any new test file would have to copy the helper again. I want one shared way for tests to run a replay, optionally with a carset, and I want every existing test to keep behaving exactly as it does now.

Right now the report-edge test file defines a local runReport(b, args, carsetText) in an anonymous scope. It creates a TempDir, writes b.build() to r.rpy, and if carsetText is non-empty it writes set.cst and prepends "--cst set.cst" to args. It then appends "r.rpy" and calls runIn. The JSON report tests have a function with the same body under the name runReplay, where the carset parameter is called carset. The HTML tests' page() does the TempDir, r.rpy and runIn steps inline, with no carset path. So there are three copies of one piece of logic.

The duplication exists because the shared test-support library only offers run and runIn. Neither knows how to lay down a replay file, so each test file rebuilt that part itself. The fix that matches what the code already does is to add the helper once to the support library, next to runIn and run, and declare it in the support header. The default empty carset argument goes on the declaration only. I'm taking the name runReplay rather than runReport because it says what the helper consumes, and the JSON tests already use that name, so their call sites don't change at all. I'll add a doc comment saying that it writes r.rpy, writes set.cst only when carset text is given, and runs with the given args.

I considered keeping runReport as a thin local wrapper in this file to avoid touching the call sites. That would keep two names for one thing, so I'll rename the calls to runReplay instead.

The semantics have to stay byte-for-byte the same. "--cst set.cst" is inserted before the caller's args, so for example "--no-header" still follows it. "r.rpy" is still appended last. An empty carset string still means no set.cst and no --cst flag. Taking args by value matters, because the helper mutates its copy and callers pass brace-initialised lists such as {} or {"--format=semikv", "--no-header"}. The HTML page() function inserts "--format=html" at the front and then delegates. Because it passes no carset, the resulting argument order is unchanged from its inline version. The file-local runReport and the JSON file's local runReplay both have to go. If they stayed, the local definitions would probably clash with, or at least confuse, lookup of the shared declaration, since these files appear to pull in the testsupport names.

Other things that need to change alongside this: the support header declaration, the definition in the support source inside namespace testsupport, removal of the JSON file's local copy, and simplification of page(). In this file, every runReport call becomes runReplay with the same arguments. That includes the carset-bearing calls in CarsetNamesLongValuesAndProtectedSemicolons and YearMismatchWarningAndCarsetYear, and the empty-builder case in EmptyEntryListInKeyValueForm. The TempDir, writeFile and writeText usages in this file may become unused, and that needs a look, but the includes can probably stay because the support header still provides them.

No new test is needed. The existing expectations act as the pin. The table-omission output, the "No session data found" stderr, the carset-driven team, chassis and engine names with the semicolon protection, and the exact year-mismatch warning text all have to pass unchanged. Together they confirm that the shared helper passes the carset and argument order exactly as the local copies did.